In the project window, the Project Name, Customer and Operator boxes silently cut whatever is pasted or typed into them at 100 characters. The project is then saved with a shorter text than the user entered, and nothing tells them. These texts should be stored whole or not at all. A text longer than its column should be refused at save time with a message, with the focus on the offending box and nothing written. A text that fits, including one of exactly 100 characters, should be stored unchanged.

Today frmProject::buildControls gives txtProjectName, txtCliente and txtProgettista a setMaxLength of 100. That matches the columns, which hold 100 characters. A QLineEdit with a max length truncates pasted text without a word, so the save never sees the extra characters. It writes the shortened text as if that were what the user meant. The import path already refuses a Denominazione that is too long rather than cutting it, so the window is the one place that loses data quietly.

The cap on the box is the cause, so I drop it for these three boxes by passing a limit of 0. The textBox helper then skips setMaxLength. I keep the cap on txtProjectCode, which still uses kLunghezzaCodiceProgetto and is checked separately. In cmdSave_Click, after the code check passes, I loop over the three boxes. If any holds more than kLunghezzaTestoProgetto characters, I send the "text too long" message as an exclamation, put the focus on that box and return before anything is read or written. I could instead let the database reject the insert, but that would surface as a generic write error, and a column that does not enforce its length would store the long text anyway.

The edges that matter are at the boundary. 101 must be refused and exactly 100 must pass, since the comparison is strictly greater-than. The Upgrade path, which saves over an existing project, must refuse a long customer just as New refuses a long name. Length here is QString::size, so it counts UTF-16 units; I should check that the column counts the same way.

In ProjectDialogTest I extend the SaveChecksCodeDateAndOverwrite case table with an optional box name and length, then fill that box with that many characters before pressing cmdSave. The cases are a 101-character name and a 101-character designer on New, and a 300-character customer on Upgrade. Each expects only LUN01 and nothing written. A 100-character name expects no message, and the stored Denominazione must equal the full text, which pins down that nothing is cut anywhere.